The rollback journal beside a container is too trusting. Its path comes from the container's path exactly as given, so the same file opened through a link or a relative name can get a different journal. Nothing in a journal ties it to its container, so a leftover one could be rolled back into the wrong file. Any journal that fails its checks is quietly deleted, even one that may hold the only record of a half-done commit. Only the container's own intact journal should be rolled back. A journal that is damaged or belongs to another file should block the open and be left in place, with a clear message naming it.

Today the journal sits at "NAME-journal", where NAME is the container's path as the caller gave it. The 48-byte header carries the magic "VRK journal 1", a salt, a record count, the old container size and the journal size, then a zero word and a CRC. check() takes only the current container size. A journal counts as hot when its size, checksums and ranges all agree, and every other journal is treated as stale and removed. roll_back() works from the open container, and the Journal class is built from the container's path.

That design has three weaknesses. First, the path: a symlink, a relative name or a different working folder puts the journal somewhere else, so a hot journal can be missed, or two names for one file can use two journals. I want path_for to resolve the container, links and relative names included, when it is opened. A container that does not exist yet resolves through its folder, and if even the folder cannot be resolved, the given path is the fallback. Second, the journal has no idea which container it belongs to. I will add the CRC of the container's first 36 bytes before the commit and of the header the commit writes. A journal is hot only when the container currently holds one of those two. Third, the earlier writer wrote the header before the records, so a valid header proved nothing about whether the records were durable. The new order is records, sync, header, sync, folder sync, so a valid header now vouches for the records behind it.

With that order, "stale" can mean exactly one thing: the header is zero. Either the header was never written, or it was zeroed at the commit point. Everything else that fails is no longer silently dropped. A bad header or a bad record becomes Damaged, and a valid journal that names a different container becomes Foreign. Both leave the journal and the container untouched and make roll_back fail with ERROR_INVALID_DATA. Deleting either would throw away evidence that may be the only way back. A "VRK journal 1" journal is counted as Damaged rather than stale, since its header does not vouch for its records. I could have kept reading the old format as before, but that would keep exactly the weakness I am trying to remove. To let an open failure say something useful, explain() gives one English line that names the journal, and it only reads.

The journal must also never be reached through a link or opened over something left at its path. open_existing opens only a regular file and reports nothing there when it finds a link, a FIFO or a device, without blocking. Journal::write creates the file new. When a writer finds a non-regular file at the journal's path, roll_back removes it.

Callers change along with this. roll_back and the Journal constructor take the journal path, which the container resolves once at open and stores. check() takes the container handle so it can compute header_sum itself. write() takes the old and new header checksums. In the record walk, every fault that used to return Stale now returns Damaged. The JournalWriter gains a starting position so it can write the records first, at byte 64, and the header last. create() in the container code should remove any leftover journal before building the new file, and that needs a look.

For tests, the cut-short test has to zero the header before truncating, because that is now the only shape a crash mid-write can leave. New tests should cover: a journal whose container's header matches neither checksum refuses the open and both files stay; a corrupted record or header refuses the open; an old-format journal is refused; the same container opened through a link or a relative path finds the same journal; a symlink or FIFO at the journal path is ignored by readers and removed by writers.